The reference-alignment command line accepts a cross-correlation window length or window shift larger than the number of samples any of its signal files can hold. Such a window can never be filled, so the run does nothing useful. These arguments should be rejected as invalid up front.

Today ParseRefAlignArgs checks only that CrossCorrelWinLen and WindowShift are at least 1 and that MaxShift is not negative, and returns -2 otherwise. Nothing relates those lengths to the signals, which are the channel file and the PZM files taken from argv. A file holds no more samples than it has bytes, so a window or step longer than the smallest file's byte count can never be satisfied from all of them. I use the smallest byte size as a cheap upper bound instead of decoding headers or counting real samples. It is loose, but it rejects only what is impossible under every sample format.

I use the shared SmallestFileBytes helper, which the lag-estimation parser also uses. I pass ChanFile together with every PzmFile name. When no file can be sized, because it is missing or not a regular file, the helper returns -1. In that case I skip the bound and leave the file error to the code that opens the files later. A window exactly equal to the byte count still passes. Tests should cover a window or shift one greater than the smallest file, which gives -2. They should also cover one equal to it, which gives 0, and nonexistent files, which are not rejected by this check.